The AI controller fuzzer builds its level chunks with a header helper in the shared fuzz-input header and writes its output back by hand. Other level-record fuzzers need the same plumbing. Move this into one shared place so each fuzzer stays short and consistent, and drop the now-unused helper from the fuzz-input header.

Today the fuzz-input header defines ChunkAround, an inline function. It builds a twelve-byte header (the magic in four bytes, the version in two, then 2 and 0, then the body size in four bytes) ahead of the fuzz bytes, and it is the only reason the header pulls in <vector>. The AI controller fuzzer calls it with kLevelMagic. That fuzzer then writes the controller back through a 64 KiB MemoryArchiveStream with Archive::GameFormat and reads the result again. I am moving that work into a level-record fuzz header that offers Chunk, Write, FlagsFor and kLevelMagic. Once that is done, ChunkAround and the <vector> include can leave here, and FuzzInput with WriteBackChunk stays as it is.

I still need to grep for any other caller of ChunkAround and check that the new Chunk keeps the same byte layout, so the existing corpora still parse. Read now takes the version, so FlagsFor can choose archive flags for each version. The re-read of written bytes uses SceneVersions[0]. A test should check that the AI fuzzer builds and that seed inputs still round-trip.